Several source files have drifted from the project's formatting rules. Some lines run past the column limit, trailing comments sit in ragged columns, and one test file has its includes out of order. The sources should be brought back in line with the formatter's output so diffs stay clean and formatting checks pass, with no change in behaviour.

In this header, the trailing comments on the FetchResult members are aligned three columns further out than the formatter wants. The PlanFetcher alias is broken right after the equals sign, and the formatter would instead keep std::function on the first line and wrap the parameter list. The same kind of drift shows up elsewhere. DirectHttpRequest's declaration and definition, the MainWindow constructor and runPlanTest all exceed the limit. PlanTestResult's comment column is off, and some test tables carry over-long entries. In one test, HttpRequest.h comes before HttpHeaders.h.

I want to re-run the formatter rather than hand-edit, so the result matches what the tool will produce on every later run. Hand-wrapping would just drift again. Everything here is whitespace, line breaks and include order. Signatures, default arguments and comment text must stay exactly as they are. Sorting the includes should be harmless because each header is presumably self-contained, but I should confirm that. No new test is needed beyond the whole build and the existing suite still passing, plus a formatter check reporting no remaining differences.